When a quit signal arrives, the application keeps working until its event loop runs again and calls Terminate. Until then, messages and error boxes still appear, waits run to the end, and port listing goes on. An application run inside another application also ignores its owner ending. A quit signal, or the end of an owning application, should count as ending at once, so the program stops promptly and shows no boxes.

Today Terminated() is an inline accessor that returns FTerminated, and ShowMessage and ShowError check that member directly. So a quit signal only takes effect after the event loop gets back to Terminate. A long-running step that never yields never sees the signal. I am moving Terminated() out of line. It will be true when FTerminated is set, or when CaughtQuitSignal() reports a nonzero signal, or when an optional const owner is itself terminated. The constructor takes that owner, defaulting to nullptr, so existing callers keep working. The box checks go through Terminated() so they get the same answer. I am not adding a Qt signal connection between nested applications, because asking the owner each time needs no wiring and cannot go stale while the owner lives.

Other code has to change with this. ListPorts takes the application and checks Terminated() before each port. TTickWait::DelayTicks returns at once when the application is ending. Tests should check that a caught quit signal makes Terminated() true before Terminate runs and suppresses Message and Error. They should also check that an owned application reports ending once its owner terminates.